The console and terminal code still converts numbers with functional-style casts such as std::uint32_t(x) and DWORD(x). These are hard to spot and let through conversions a reviewer would not expect. We want every such conversion written as an explicit static_cast, with unchanged behaviour.

In WindowsKeyboard::count, the non-console path narrows queue_.size() to std::uint32_t with a functional cast. In readText, room is passed to ReadFile as DWORD(room). A functional cast on a scalar means the same as a C-style cast, so it could quietly become a const_cast or reinterpret_cast if the types around it change. A static_cast only permits value conversions, and the narrowing is easy to find by searching.

Both casts stay at the same spots, so truncation works exactly as before. I am not adding a range check: the queue is small, and room is limited by readLimit. The same rewrite applies to every other file that uses this form, including the terminal keyboard, the terminal modes, the screen grid, the grid console and the terminal output, so the style stays consistent. Some long lines will need rewrapping. Nothing new needs a test; the existing keyboard and grid tests should pass unchanged.